Message numbers such as the "view could not be opened" error (46) are redefined as local integer constants in several report, browse and form files. The copies can drift apart, and a wrong number would go unnoticed. Every file should use one shared definition of the framework's messages.

This file defines kMsgViewOpenError = 46 for itself and passes it to throwError when a filter of the report's own does not compile. The history report, the report controller, the browse manager and the forms each keep their own copies of numbers such as 46 and 1. Nothing ties these copies together. A typo in one file would show the user the wrong message, and the compiler would not catch it. The framework now has a Msg enumeration, so I use fw::Msg::kViewOpenError here and drop the local constant.

The browse manager's fail lambda needs its parameter changed from int to Msg. Probably throwError and message need an overload that takes Msg, or a changed signature; I still need to check that. A test should pin down that a filter which fails to compile still reports the view-open message, sets threadResponse to kRequestCancelled and returns early.